The end-to-end exam tests only ever run the exam window over a paper held in memory. Nothing checks that the bank file the program actually ships works end to end. It should be shown that a real paper from that bank, answered with its standard answers through the window, writes those answers and scores into the file and totals the full 100 points. It should also be shown that closing the window leaves the paper cleared. Without this, a mismatch between the in-memory paper and the real database could go unnoticed.

Today the fixture always builds a MemoryPaperStore and keeps a raw pointer to it in `store`. The helper answerWholePaper reads the question rows through `f.store->readPaper()`. That works only while the window sits over a memory store. Once the fixture can take any PaperStore, `store` stays null for a bank-backed window and the helper would dereference null. So the helper should ask the window for its store, via `f.window->store().readPaper()`. That works whichever store the window holds. The fixture is gaining a constructor that takes a `unique_ptr<PaperStore>`, and the new test depends on it.

For the new test I don't want to touch the shipped bank. I copy `qvtb.mdb` from beside the test binary into a QTemporaryDir. The copy may come over read-only, so I set owner read/write on it. First I assert the shipped file exists, with a message saying the build places it there, so a missing file fails with a clear reason rather than an odd copy failure. I pick paper 20.

A separate BankPaperStore `reader` on the same file serves as an independent view of what actually lands on disk. It confirms the paper has 62 rows and that their standard total is 100, since every paper is worth 100 points. That guards the arithmetic before the window is involved. Then the window, over its own BankPaperStore, should report table `tm20`. Answering the whole paper should end in the result box for that total, and `reader.sumScores()` should equal it, which proves the scores reached the file and are not only in memory.

Finally, closing the window should clear the paper. I re-read through `reader` and require every row's `xxda` to be empty, `fen` to be zero, and each answer text to be empty. I use ASSERT inside that loop so that one bad row stops the test rather than flooding the output. The benchmark and fixture adjustments elsewhere come along with this change but don't affect the test's expectations.